Cloning into a path whose parent directories are missing carries its own sequence of splitting the path, making the parents, turning an error number into a message and resolving again. Emptying a directory still reports a bare error number that callers compare against zero, unlike the rest of the host layer, which now returns statuses with context. The clone code should use the shared ways of making parents and emptying trees. Behaviour should not change: missing parents are still created, a failure still reads as a failed directory creation, and leftover private clones are still cleaned up.

Today `clone_into_place` handles a target that does not exist and has no resolvable parent in four steps. It takes the parent with `split_path`, falling back to ".". It runs `make_dirs` on it and turns a nonzero result into `create_dir_failed_error`. Then it calls `resolve_path` again with `LastLink::Follow`. The cleanup code in `remove_leftover_clones` and in the `PrivateClone` destructor calls `empty_directory` from `dir_tree.hpp` and treats a return of 0 as success.

The host layer now has a tree walk header whose `empty_directory` takes a context string and returns a status. It also has a single call, `resolve_making_parents`, that makes the parents and resolves again. I switch the includes to `tree_walk.hpp` and drop `dir_tree.hpp` and `path_parts.hpp`. In both cleanup sites I pass an empty context, because the error is discarded and only success matters. The sense of each test has to flip carefully. The leftover clone is unlinked only when emptying succeeds. The destructor returns early only when emptying fails, as it did with a nonzero errno. I give the parent-making call "failed to create dir" as its context. Whether that wording matches what `create_dir_failed_error` produced still needs a look, as does whether the new call falls back to "." for a bare name the way `value_or` did.

Tests should pin down four things. A clone into a path with several missing ancestors succeeds. A parent that cannot be created yields an error carrying the create-dir context. A root-owned leftover clone directory is emptied and removed. A `PrivateClone` whose contents cannot be emptied leaves its entry in place.